When a device opening fails during its EEPROM work or its firmware update, the caller only learns that it failed. The service's log cannot say which job stopped it, how far the default set got, which jobs never ran, or whether the device refused something rather than the opening being abandoned or the device disappearing. A lost device also leaves a pending answer wait running its full time. I want the opening to tell done, failed and broken-off work apart, and to give one readable log line per job that failed, was broken off or did not run. That way field failures can be diagnosed.

Today ConnectDevice returns a bare bool. With the EEPROM path, UpdateFirmware calls PrepareFlash, then RunEepromJobs and FinishFlash. RunEepromJobs returns false at the first WriteMemory or DumpEeprom that fails, and nothing records which one it was. WaitAnswer ends early only when OpeningAbandoned() is true. If the transport loses the device, the wait simply times out, and a later failure looks like an ordinary refusal. The missing pieces are a reason for the failure and a way for the transport to cut the wait short.

I'll add an atomic device-lost flag beside m_abandoned. DeviceLost() sets it under m_answerLock and notifies, in the same way as AbandonOpening. WaitAnswer then waits on a combined WorkBrokenOff() predicate. The flag has to clear on every new connection, or one loss would mark all later work as broken off. ConnectOnce stores !connected, and ResetDevice stores !reopened. A device that does not come back after the reset therefore counts as lost. Because of this, the ResetDevice loop moves from its break to a reopened flag in the loop condition.

For the report, I considered having the caller infer the failed job from the config. The device object is the only place that knows how far a loop got, though, so it builds the lines itself. EepromJobs(config) gives the ordered job names from the same conditions RunEepromJobs tests. Inside RunEepromJobs a job index moves forward as each job completes, and a small stop lambda reports the current job and marks every later one "not run". The default-set write reports "after N of M words". I'm moving the EEPROM flow into its own RunEepromPath, because three distinct failure points need different reporting. If PrepareFlash fails, the access job failed and everything after it did not run. If a job fails, clearing the boot-loader flag did not run. If FinishFlash fails, that step itself failed. UpdateFirmware then checks flashImages before PrepareFlash, so the image path keeps its PrepareFlash call while the EEPROM path does its own.

ReportJob writes "abandoned" when WorkBrokenOff() holds and "failed" otherwise. It adds "the opening was given up" or "the device was lost" when one of those applies, with abandonment checked first. ConnectDevice resets m_workEnd and m_jobReport at the start. A failed first connect reports "connect to the device" and sets BrokenOff, which fits, since ConnectOnce has just marked the device lost. A failed firmware update gets a single "update the firmware" line. A failed LoadImages reports that job and lists the EEPROM jobs and the flag clearing as not run. At the end, a failure maps to BrokenOff or Failed according to WorkBrokenOff().

Edge cases need care. The internal dump is the last job, so its failure needs no index step, and stop's loop finds nothing after it. With an empty default set the write job simply succeeds. The report vector and m_workEnd belong to the opening's thread only, while the flag crosses threads.

The header needs WorkEnd, LastWorkEnd(), JobReport(), DeviceLost() and the <string> include. Whoever logs the opening should read the report, and the transport's disconnect handling should call DeviceLost(). Both of those still need a look. Tests should cover these cases:
- A write failing at word N yields "write the default set: failed after N of M words", both dumps and the flag clearing "not run", and Failed.
- DeviceLost() during a wait returns promptly and gives BrokenOff with ", the device was lost".
- A failed first connect gives BrokenOff.
- A successful reconnect clears the flag.
- An abandoned opening reads "abandoned ... the opening was given up".